The Sun parameters window carries its own copy of the machinery that the other parameter windows also need: the picture, name label, result and facts text boxes, the locale, and the refresh on show and on change. The Sun window should share that common behaviour with the other parameter windows and keep only its Sun-specific text building. It should still look and refresh exactly as it does now, and duplicated code that can drift apart should go away.

Right now Tusonne derives straight from QWidget. It declares its own public Refresh() and SetLocale(), exposes Image1, NameLabel, Result and Facts as public widget pointers, holds a QLocale locale_, and overrides showEvent and changeEvent. The Moon window probably repeats much of this; the header comment says the InfoWindowMoment is shared with it. The only truly Sun-specific parts are the three inputs (moment_, place_, sun_) and how they turn into text. So I'm moving the generic parts into a common base, ParameterWindow, in windows/parameter_window.h. Tusonne then derives from it and overrides a single const hook, BuildText(), which returns the whole text as a QString.

I'm keeping the inputs as private members instead of passing them to the base. They have different types in each window, so the base only needs the finished text. Callers that use Refresh(), SetLocale() or the widget pointers will now reach them through the base. I need to check that the names stay the same there, including Image1, Result and Facts, or fix the callers. The .cpp has to drop its showEvent and changeEvent overrides and its layout code. Its old Refresh body becomes BuildText, and it must read the locale from the base, not from locale_. A test should check that Refresh() produces the same text as before, with a fixed moment and place under a set locale, and that showing the window triggers a refresh.